When a tree build has fewer files than the configured job count, the spare cores sit idle. Each file's patch is planned on a single thread, so a build of one or two large files runs no faster with many jobs. The leftover cores should go to planning each patch. The patch output must stay the same as it is now. Table indexing should also avoid waiting on page faults, as the standalone diff command already arranges.

Today RunJobs sorts the files by new size, largest first, and starts threads workers, where threads is options.jobs clamped to between one and the number of files. RunJob then calls ZpfEncode with options that never set a job count, so every patch is planned on one thread. When there are many files that is the right split. When there are fewer files than options.jobs, the cores past the file count do nothing. The encoder options probably already take a jobs field, and the diff command probably already uses it along with a large-table hook. My plan is to add an encoderJobs field to Workshop. I set it to options.jobs / threads, floored at one, and pass it through options.jobs in RunJob.

I hand out files before threads because that keeps the common many-file case exactly as it is now. Integer division can leave a remainder of cores unused. I accept that over giving some workers more threads than others, because a per-file split would depend on which worker picks up which file. I also register PlatformAdviseLargePages through ZpfEncodeSetLargeTableHook before the workers start, which needs the platform/memory.h include. A test should encode the same tree with jobs equal to one and with jobs well above the file count, and check that the patch bytes are identical. It should also check that a single-file build gets every job as encoder threads.